Velmo hands each verified set folder to Tarvo for extraction, but a folder's name can break that. A name that contains something like " /DESTINATION:…" or " /TOTRAY", or that holds a double quote, may be split or read as extra switches. The set could then be extracted somewhere else, or something else could be touched. Velmo should pass every value whole, so each set lands in its own place under the destination and nowhere else. If Tarvo would read the destination as some other folder, Velmo should not hand the set over. It should say why, leave the set unmarked, and try again on the next pass.

Velmo builds a Tarvo invocation from the set folder and the configured destination. Once a set is extracted it marks the folder with VerifiedMarker. I don't know yet whether every value reaches Tarvo as one unit. Tarvo parses its own switches such as /DESTINATION: and /TOTRAY, and it has its own quoting rules. A folder name that contains a space followed by one of those switches, or a stray double quote, could end a value early. The rest of the name would then be read as a fresh switch. In the worst case a set named "x /DESTINATION:<home>/in/elsewhere" sends output into in/elsewhere instead of under out.

The fix belongs in how Velmo encodes each value for Tarvo, not in rejecting odd folder names. Those names are legitimate and users should still get their sets extracted. There is one case where no encoding helps: Tarvo would resolve the destination differently from Velmo, for example a relative "out" in dirs.cfg, which Tarvo would take relative to wherever it starts. There Velmo should refuse rather than guess. It should report "Not handed to Tarvo, tried again next pass: <archive>: Tarvo would read the destination as …", start no Tarvo, and leave the set unmarked so a later pass can pick it up once the configuration is fixed.

I'm adding two tests. The first creates two sets under in: one named like a destination switch pointing at in/elsewhere, and one holding a double quote followed by /TOTRAY. It runs velmo with --headless --once and expects exactly two "Tarvo started: " lines. It waits until each set's movie.bin appears under out at the same relative name, and each source folder carries VerifiedMarker. After tarvoEnded(), it walks the whole home for movie.bin and expects exactly two. It also checks that in/elsewhere was never created. The count is what catches stray extractions, so the check on the expected paths alone is not enough.

The second test writes a dirs.cfg whose destination is the relative "out" and runs velmo twice from path("in"). Each time it expects the refusal message naming in/Show/movie.part01.rar and no "Tarvo started". It also expects no marker and that movie.sfv is still in place. Two passes pin down that the refusal repeats instead of being remembered as done or marking the set.

Besides the encoding in Velmo, the resolution check, and the message, Tarvo's side has to accept values carrying quotes, line breaks and switch-like text intact. That holds for a first start and for a hand-over to an already running Tarvo. Tarvo probably needs its own tests for that, and I need to look at how the running-instance hand-over carries arguments.